Menu items cannot carry a keyboard shortcut today. A ShortCut value on a TMenuItem in a form file has no published property to stream into, and it cannot be set from the designer. Menu items should publish a ShortCut property, with "none" as the default.

TMenuItem::RegisterMembers publishes Checked, Enabled, Hint, Visible and OnClick, but nothing for a shortcut. The item has no field or accessors for one either. So I need to add an accessor pair and a field to TMenuItem in the header, then register the property. I'll store the shortcut as a small integer: a virtual-key code plus shift, ctrl and alt bits, with 0 meaning none. I prefer that over a text form like "Ctrl+S" because it registers like the other scalar props with no custom converter. A readable text form can be added later if needed.

I register it with Default(0) so items without a shortcut don't write anything when streamed. I put it between Hint and Visible to keep the list alphabetical. Whether anything dispatches keystrokes to the item probably still needs a look; this change only makes the value settable and streamable. A test should round-trip an item whose shortcut combines a key with modifier bits. It should also confirm that an item left at 0 writes no ShortCut entry and reads back as none.